The competitors section no longer reads the stored searches on the window's thread. It hands them to the pool's threads and shows a loading placeholder until they are in. The cold benchmarks still stop the clock at the first paint, which is now the placeholder, so they report a time the user never sees. They should time each cold open, tab change and storefront change until the table is drawn with the result. They should also report the longest time the window's thread was blocked, and run once more with the database file coming from disk.

Today each cold case in coldSection builds a CompetitorsView on a fresh store and resumes timing at a point that depends on the case. For the opening case that is before the view is constructed. For a tab case it is before setTab. For a storefront case it is before setCountry. It then paints whatever tabTable returns. That was right while refresh read and analysed everything synchronously. The section now calls readCompetitorSearches, shows its "Reading search results…" state and refreshes again once the futures finish. The first paint after the timed call therefore lands on the loading state, and the number collapses to almost nothing.

What the user waits for is the moment the real table appears. So I need a helper, drawnTable, that spins until shownContent() is no longer Content::loading and only then returns the tab's table. Painting::until is meant for exactly that kind of loop. I use it for the untimed setup too: the opening paint and the tab change before a storefront switch must be fully drawn. Otherwise their reads leak into the timed part.

The time to the table is only half the story. The whole point of moving reads off the window's thread is that the window stays responsive. So I start a Painting::StallProbe just before resuming the timer and stop it after the table is painted. The longest stall across iterations is kept with std::max and reported as a stall_ms counter. The 100 ms target moves to that counter, and the header comment has to say so. It also has to say that the time is what the user waits for, while stall_ms is the longest hold of the window's thread.

Disk reads matter more now that they run in parallel on other threads. A warm page cache hides them. Each cold case therefore takes an argument, uncached, registered as Arg(0) and Arg(1). With 1, TrackedAccounts::dropFromPageCache runs on the database file after the untimed setup and before the probe and timer start, so only the timed step reads from disk. Registering ten cases each with ArgName, two Args and a unit is repetitive. A loop over name and function pairs keeps it to one line per case. I restructure the loop body so that all setup happens paused, and a single branch does the timed step. That step is openView for the opening case, setCountry for a storefront case, and setTab otherwise. The storefront cases still switch tabs first, as before. If the table never comes or never paints, SkipWithError stays the failure signal.

The shared rivalry fixture's cold_ms also has to change meaning. The section now reads ahead before analysing, so the cold measurement reads both apps' searches for "us" through readCompetitorSearches. It waits on each future with QCoro::waitFor before calling keywordGapRows. That keeps the reported cold analysis comparable to what the section really does. The comment on Rivalry should say the first analysis "scans" searches rather than decodes them, since the decoding now happens ahead. QCoroFuture has to be included.

When running this I want to check a few things. uncached:1 should be clearly slower than uncached:0 for time, but not for stall_ms. The large-account cases should still paint. No case should report "the tab was never painted" now that the loading state sits between the call and the table.